When no desktop session bus exists, for example in a bare terminal, a container or over SSH, creating the desktop notifier should not cause a session bus to be started for the app. It should quietly do nothing instead. Several places also repeat "finished while you weren't looking" logic and the hard-coded product name. The wanted outcome is one product title used everywhere, and notifications that are skipped when the main window is already active.

Today DesktopNotifier's default constructor argument is QDBusConnection::sessionBus(). That gets called even when DBUS_SESSION_BUS_ADDRESS is unset, and depending on the environment it may try to autolaunch a bus on the product's behalf. I want a static sessionBusIfAny() that checks the variable first. If it is empty, it returns a named QDBusConnection that was never connected, which leaves isConnected() false, so the notifier's calls simply go nowhere. This is cleaner than guarding every call site, and tests can still pass their private bus explicitly.

The app name fallback in sendNotify is the literal "Mirelo Video Converter". That same literal appears in ShutdownCountdown, LogindPower, both mains, Transfer's user agent and Formyutobe, so I'm moving it to applicationTitle() in platform/Product.h and using it everywhere. The user agent then becomes the title plus productVersion(), which should still read "Mirelo Video Converter/3.50".

I'm also adding a free notifyUnlessActive(notifier, window, body, folder). It does nothing for a null notifier, and it notifies when the window is null or is not the active window. A test should pin down three things: with a null notifier nothing happens, with the window active no notification is sent, and with DBUS_SESSION_BUS_ADDRESS empty sessionBusIfAny() is not connected.